The hostile-strings JSON test builds one of its inputs by chaining `+` on temporary `std::string`s. Some compiler and warning setups probably flag this pattern, which can break warnings-as-errors builds. The test should build cleanly and keep exactly the same input.

The huge case in `HostileStringsStayValidJsonThroughEveryStringWriter` is built from `std::string(10000, 'x') + "\"" + std::string(10000, '\xe9')`. That makes a second 10000-character temporary and two `operator+` calls on rvalues. Some GCC versions probably raise false `-Wrestrict` or array-bounds warnings on this kind of `operator+` chain when optimizing, and that can fail a build that treats warnings as errors. I would rather make the expression simpler than silence the warning with a pragma or a flag change, because those would hide real problems elsewhere in the file.

I plan to build the string from the first temporary and then call `append("\"")` and `append(10000, '\xe9')`. The count-and-char overload of `append` adds the repeated bytes directly, so there is no second temporary. The content stays byte-for-byte the same: 10000 'x', one quote, then 10000 bytes of 0xE9. The test's assertions and its comment about being past every buffer still hold. Nothing else needs to change. The existing test already pins the behaviour, so it is enough to confirm that it still builds and passes.